Local files bound for the phone are read with a cap of UINT32_MAX bytes. A file at exactly that size is accepted, though it cannot come back from the phone whole. When a file is too big, the user should get a plain message naming the file (or stdin) and the largest size that works, not a generic read failure.

Today ReadLocal passes UINT32_MAX as the cap to platform::ReadLocalStream or ReadLocalFile. Any failure goes to platform::DescribeReadFailure. A download announces its size in 32 bits, and all 32 bits set means failure there, so the largest file that comes back whole is one byte less, 0xFFFFFFFE. The link layer now holds that as kMaxPhoneFileSize and refuses larger uploads with LinkResult::TooLarge. The local read should use the same bound, so an oversized file stops before the link is touched and the error names the file.

I pass kMaxPhoneFileSize as the cap. I compute the shown name ("stdin" for "-") once. I check ReadFailure::TooLarge before the general !read.ok() path and give a message that states the byte limit. Other failures still go through DescribeReadFailure. A test should pin a file of exactly kMaxPhoneFileSize passing and one byte more failing with this message, probably with a smaller cap if the readers allow it.